Our HTTP daemon answers slowly on kept-alive TCP connections. Each answer is written whole and flushed, yet small answers can sit in the kernel until the client acknowledges the previous segment, which adds latency to every request after the first on a connection. We need a way to turn off that delay on a connected TCP endpoint, and the web handler should use it. Asking for it on a local (Unix) socket should report "not supported" rather than fail obscurely. Tests should confirm the socket option really changes.

Today oxIPEndpoint offers setTTL and a few other socket options, but it has no way to set TCP_NODELAY. Every accepted connection therefore keeps Nagle's algorithm on. The HTTP handler writes a complete answer and flushes it. Under Nagle, a short answer that follows an unacknowledged one waits for the client's ACK, and the client may be delaying its ACK. The result is a stall on kept-alive connections.

I'll add setNoDelay(bool) next to setTTL, with the same pattern. It returns oxErr_netConnect if the endpoint isn't open. It checks the remote address family, and only AF_INET and AF_INET6 get the option. Anything else, in particular a local-path socket, returns oxErr_notSupported, since TCP_NODELAY means nothing there. Setsockopt failures are logged and map to oxErr_netFailure, as they do in setTTL. This needs netinet/tcp.h.

Another route would be to enable the option in accept for every endpoint. I'd rather keep it opt-in, so callers that batch small writes keep coalescing. myHTTPHandler will set it in its constructor through a dynamic_cast to oxIPEndpoint, because the endpoint comes in as an oxNetEndpoint.

The tests need two parts. In the existing local-socket test, the accepted server endpoint should return oxErr_notSupported. A new test listens on loopback port 0, connects, and accepts. It reads TCP_NODELAY with getsockopt and expects it to be zero at first, then calls setNoDelay(true) and expects the value to be nonzero. Checking the real socket option, not just the return code, proves the call took effect.